The chart font helpers and the picture painter all use the same bare name `spec` for different things. In one place it is a font description and in another a picture description. Reading or searching the code, you cannot tell which is meant without checking the type. It is also likely to clash with other names once warnings about shadowed names are on. Each name should say what it holds, with no change in behaviour.

Today `chartQFont`, `ChartFontMeasure::font`, `metrics` and `width` all take a `const FontSpec& spec`. `paintPicture` has a local `PictureSpec spec` filled from `pictureSpec(list, picture)`. The code works, but the one short name covers two unrelated types. A local named `spec` next to a function named `pictureSpec` reads poorly, and it is probably the kind of name a stricter shadowing warning would flag. I will rename the font parameters to `fontSpec`. It matches the type name, and `width` already pairs it with `utf8Text`. In `paintPicture` I will call the local `drawn`, not `pictureSpec`, because that name is already taken by the function that fills it. I could rename the type or the helper instead, but that would spread the edit far wider than a naming fix needs.

The change is only textual. The font cache key is still built from family, pixel size and bold. The fallback pixel size of 11 stays. The width cache cap and the glyph colour logic do not change. The declarations in the header should use the same names so that declaration and definition still read alike, though C++ does not require parameter names to match. A grep for other `spec` uses in these units is still worth doing. No new test is needed. The existing font measurement and picture painting tests should pass unchanged, which shows that behaviour is the same.